The data list page reads the reading file on its own, so it can show a different set of lines from the one every other page counts. It shows damaged lines that the store skipped, and it does not follow the store after a download rewrites the file. Load also keeps every reading twice, once in file order and once reversed. I want the list to show exactly the lines the store read as readings, and to stay in step after each download. Very long lines should count as damaged and be skipped, and 100 000 readings should still load cheaply.

Today `parse` fills two tables from the file: `downloads` in file order and the reading table reversed. The data list model is separate. It gets the file's bytes through `setContent` and cuts out its own rows: the header is never a row, empty lines are no rows, and a short line shows empty cells. So a line the store skipped as unreadable still appears in the list, while the counts on other pages leave it out. After `CreateAfile` rewrites the file, the list still holds whatever bytes it was last given.

The fix is to make the store the only reader. `LoadResult` will carry the file's bytes and the offset where each reading's line starts, in file order, so entry i's line is `lineStarts[count() - i]`. The list model can then take the store and cut cells from those lines on demand. That avoids building 100 000 strings and avoids a second parse that could disagree with the first. The file-order table can be derived, so I drop `downloads` and fill only the reading table, last line first. `parse` takes its argument by value, so `load` can move the file's bytes in without copying them. `CreateAfile` gets an optional `written` out-parameter, so after a download the store can keep the new bytes and offsets without reading the file back.

Edge cases. A data line longer than `kLongestLine` (256) is skipped and counted as damaged. The longest line this program writes is 161 bytes, so the margin covers numbers padded by hand. The bound is "longer than", so a 256-byte line is still read. The reserve estimate, now `readingCount`, is capped at `content.size() / 15 + 1`, because a reading needs at least 15 bytes. That keeps a file of empty lines from reserving much, and `lineStarts` is reserved to the same capacity. CR LF, LF and lone-CR line ends, a byte-order mark, and a reading on the first line in place of the header all have to keep their offsets right.

Events become an `EventMark` value. `ReadingTexts::eventMark` parses them and `eventText` writes them, which replaces the shared-string trick. The tests move to building a `ReadingStore` and comparing the list's rows, joined by commas, with the expected data lines. They should pin down several things: skipped and overlong lines never appear as rows; rows are in file order for every kind of line ending; and after a rewrite the list matches the bytes that were written.